When a lesson export fails partway, or finishes without an index or without any lesson copied, it leaves an empty or partial bundle in the target folder. The run should remove what it created, so the same export can be retried cleanly.

Today Ausfuehren creates a bundle folder and writes the index, with its header and "@Pfad: " line, right away. It then copies each lesson byte for byte and rewrites the index whole after each one. A lesson file is written whole or not at all, and nothing that already exists in the target is replaced. But if a later lesson fails, or the run ends with no index or no lesson copied, the folder and the files made so far stay behind. Because existing things are never replaced, they probably block a second attempt at the same export.

I want the run to remember exactly what it made itself: each lesson file, the index and the bundle folder. On failure, or when no index or no lesson results, it deletes those in reverse order. It must never touch anything that was already there, so I can't simply wipe the folder. The header comment in this header file has to describe this. Tests should check that a failure on the second lesson leaves no trace of the run, that a run copying zero lessons leaves no folder, and that files present before the run survive the cleanup.